Decrypting a self-decrypting file from the app does not work the way it does in morvane-cli and in the self-extracting module itself. Those tools read the encrypted container at the position the file's trailer gives. The app's decrypt job does not. A user who picks a self-decrypting file in the app to decrypt it should get the same result as with the other tools, instead of the app treating the whole file as the container.

Today the default job table's DecryptFile entry forwards the host, options, input path and output directory straight to engine::DecryptFile. It says nothing about where in the input the container lies. A self-decrypting file is an extractor with the container embedded and a trailer locating it, so the engine probably reads from the start and never finds a valid container. The CLI and the module already read the trailer. The app should reuse that logic, not grow a third copy. So I'll include app/ContainerFile.h and pass DecryptRange(input) as an extra argument to engine::DecryptFile.

The alternative would be teaching every caller of the table to detect self-extractors. Doing it in the table keeps the logic's tests running on recorders. I still need to check that the engine's DecryptFile accepts a range parameter and that DecryptRange returns the whole file for a plain container. That second point matters because ordinary encrypted files must keep decrypting as before. Edge cases are a truncated or corrupt trailer and a range that points past the end of the file. Tests should cover a plain container, giving the full range, and a self-extractor, giving exactly the embedded container span. An end-to-end run through the default table should also show the app decrypting a self-extractor. While here, I'm reflowing the two compressed-encryption lambdas; their behaviour stays the same.